The default DVR login ("usher" / "7394") and port 5445 are typed out as literals in many places: the benchmark, the CLI connect, backup and playback commands, the main dialog and the GUI's command-line options. They should come from a single shared definition, so that changing a default updates every entry point at once.

This benchmark's runAt fills BenchSession's m_dvr_id and m_dvr_pwd by writing the literals "usher" and "7394" with snprintf. The main dialog, the connect/backup/playback CLI paths and the GUI's --user/--password options each repeat the same strings, and most of them also repeat 5445 for the port. I am putting these values in a shared header, protocol/defaults.h, under the zaq namespace. Every caller then reads the same constants and no copy can drift from the others. The benchmark sets its port from sim.port(), so here I only swap the id and password.

The constants are plain C strings. I pass them as arguments to a "%s" format and never as the format string itself, which keeps any '%' in a future password from being read as a format directive. I also put the include block in alphabetical order here and in the other files. A test should check that the benchmark still logs in to the simulator with the shared defaults.